The Qt hex view can show a file and scroll, but nothing can be edited in it. Keys do not move the caret, typing does not change bytes in either the hex or the text pane, Shift+arrows and mouse drags do not select, and right-clicking brings up no menu. Tab should switch between panes instead of moving focus out of the view. Typed changes should save normally, with a backup made before the first change according to the backup setting. The view needs to act as a real editor so that the Qt front end can replace the existing one.

Right now OView is a display surface. It lays out panes, paints rows and the frame, keeps its scroll bars in step with peer views through the peer source, and takes part in command routing as an OCommandTarget. It has no key, mouse, timer or context-menu handlers, so keys fall through to QAbstractScrollArea. Tab walks focus out of the widget. The application's MakeBackup just returns true, so the first change goes ahead without making a backup.

The editing rules (navigation, typing a nibble or character, Tab, Backspace, gesture ends) belong in a platform-neutral OViewInput that works against the document and an OEditContext. I'll have OView implement OEditContext: caret offset, whether OEM characters are on, whether Shift is held, and moving the caret after an edit, which forwards to GoToOffset. That keeps the Qt class as a translator. keyPressEvent maps arrows, paging, Home and End to Navigate, then resyncs the scroll bars and updates every view. Tab, Backspace and printable text each go to their own call, and the document views update only when an edit actually changes something. While a long operation is running, typing is accepted and thrown away so the file can't change while a block move pumps messages. Navigation is still allowed during that time. Overriding focusNextPrevChild to return false keeps Tab inside the view.

Shift is awkward. I track m_shiftHeld from key press and release, and also check QGuiApplication::keyboardModifiers. Synthetic events and real keyboards don't always agree, so ShiftHeld returns true if either says so. Releasing Shift, ignoring auto-repeat releases, ends the selection gesture through EndGesture and repaints.

For the mouse, a press records the point. Movement only becomes a drag after it passes kDragThreshold (4 pixels). A timer keeps extending the selection when the pointer leaves the viewport, and it has to be stopped on release. The context menu should not grow its own enable logic. A static command router, a runner plus a state query installed by the app the same way as the peer source, lets the menu reuse the main frame's ExecuteCommand and CommandState, so it follows the menu-bar rules. Marker-jump wrap is a global setting, so the app hands the view a pointer to it. The app clears both again in its destructor. MakeBackup needs to call the real Backup with the configured mode. CaretOffset's body is Caret(), OemCharacters reads from Settings, and painting needs a caret routine.

The tests should drive the real main frame. Typing "4142" into the hex pane writes "AB" and leaves the caret at 2, with the third byte still untouched. Tab moves to the text pane, where "xy" overwrites the next bytes. The file on disk stays unchanged until Save, and afterwards the .bak holds the original contents. Holding Shift over three Right presses selects bytes 2 through 5, and Ctrl+X then Ctrl+H moves them.